The dialog and the fleet runner each build their wake-up signals by hand. Each one is an eventfd held in a UniqueFd, and each place has its own raw write and read of a 64-bit counter. The Linux headers and the raw syscalls spread into the dialog's header and source and into the fleet code. These copies drift apart and are hard to read. I want one shared way to raise and lower such a signal, so that the stop requests, the firmware reader's finish and the failure budget all behave the same. Behaviour should not change.

At present the dialog holds firstStop_ and secondStop_ as UniqueFd members, each built from ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). An anonymous namespace in the dialog's source defines Raise, which writes a uint64_t one to the fd, and Lower, which reads the counter back and drops it. Both throw away the result of write and read. RequestStop raises firstStop_, and it also raises secondStop_ once a second stop has been counted. OnUpgrade lowers both before a run. ReadFirmwareAside makes its own eventfd for the reader thread and raises it when LoadImage returns. Fleet::RunReader repeats the write inline for budgetSpent_.

I am moving all of this behind a small shared type in link/wake_fd.h. That type is WakeFd. It creates the nonblocking, close-on-exec descriptor and offers get(), a boolean test, Raise() and Lower(). I prefer a member type to moving the free helpers into a header, because construction and signalling belong together. With a member type, no caller has to repeat the eventfd flags or include the eventfd header or unistd. The dialog's header and the fleet header then drop the eventfd include and the UniqueFd include and pick up wake_fd.h, while the dialog's source drops its eventfd and unistd includes and the fleet source drops unistd. ReadFirmwareAside keeps its check that the descriptor was created, so the `if (done)` test must still work. Raise has to be callable on a const object, because `done` is const and is captured by reference in the thread.

A test should check several things. A fresh WakeFd is not readable. After Raise it is readable. Two raises followed by one Lower leave it unreadable again, because the counter read drains it. Lower on a signal that was never raised does not block. A WakeFd whose creation failed tests false.